Receiving against a purchase order goes wrong in three ways. When an order names the same product on two lines, both lines' receipts are pooled by product, so the To Date on each row is wrong and a receipt cannot be credited to the right line. Lines without a product, such as "** NONE **" or a comment with a quantity, are left off the list, so their receipts cannot be recorded. And an order received past its open quantity loses its received date instead of counting as received. Each ordered line should keep its own receipts, every line with a quantity should be receivable, and an order brought to zero or below open should stay received.

Today LoadReceivingList builds one row per ordered line, but it gives each row a To Date of its own receipt plus every receiver line of the same product. A product ordered twice therefore shows the combined receipts on both rows. A ReceivingRow does not say which ordered line it came from, so posting cannot tell which line a receipt belongs to. Lines without a product are skipped on purpose because there is no stock to move. PlanReceiving marks the order received only when today's total exactly equals the open total. The current test shows that receiving more than is open blanks POReceivedDate.

I will give ReceivingRow a lineRef, the ordered line the row stands for, with 0 meaning the first ordered line of its product. Receipts are then credited to the row's own line. I number each product's ordered lines 1, 2, ... in record order. A receiver line probably records which numbered line it belongs to. A missing, malformed or out-of-range number falls back to line 1, which keeps old data and single-line products working. I key To Date by product and line number rather than by product alone. The alternative of matching receiver lines by quantity or date would be guesswork. I list lines without a product as rows, and their RowReceipt carries no stock change, only the line's receipt. For the received date, open reaching 0 or below counts as received. An order already received keeps its first date rather than taking the new receipt date.

The wizard has to keep each row's line ref in grid order and post with it. The comments in this header need to match the new behaviour. Tests should cover four things: two rows for a doubled product, each with its own To Date; a wizard row carrying the ref of the line it was loaded from; an over-receipt keeping its earlier date; and a single over-receipt setting the date. A check of the books against the order files would catch any receipt credited to the wrong line.